Today every program takes its data and the player's files from its own folder. That works for a portable build or the Windows zip, but it breaks once the game is installed under a system prefix the player cannot write to. An installed game should read its shipped maps and sounds from the prefix's share/tarnwick folder, even if the prefix has been moved, and keep the player's files in his own data folder. Portable folders should behave exactly as they do now.

Right now Form_Load sets carpeta_ to programFolder() and builds the sound paths under it, and probably the map and character paths are built the same way elsewhere. That folder is PREFIX/games once installed, which is read-only and holds no mapas. My test for portability is whether the program folder holds a "mapas" folder; I check with isFolder, so a plain file named mapas does not count. If it is portable, both shipped and player are that folder. If not, shipped is the parent of the program folder plus share/tarnwick. I get the parent by cutting at the last separator rather than appending "..", so the dialogs show a clean path, and I fall back to "." when there is no separator at all.

For the player folder I add tarnwick under userDataFolder(). This means adding isFolder, isFile and userDataFolder to Files, with Posix versions that follow the XDG rule and Win32 versions that read APPDATA. If there is no home, I use "." rather than the prefix, since the prefix is exactly where the player cannot write. The other callers of programFolder still need a look. The test should cover four cases: portable, installed, a mapas file instead of a folder, and no home. It should also check installed().